The price-item lookup currently receives its free-item condition as plain SQL text with the values written in. Because of that, the whole statement's shape must be rebuilt by re-scanning the text for literals. The condition's values should reach the statement's shape as bound values, the same way every other part of the lookup already does.

Right now FreeItemConditionFor returns a std::string. detail::FreeItemCondition builds that string by escaping each cfree value with SqlEsc and wrapping it in N'...'. PriceItemLookupSql then takes the string through ShapedWriter::Trusted, which spots the quote and digits and sets lift_. That makes Done() fall back to LiftLiterals over the entire statement. So one fragment undoes the shaped writing of everything else, and the price lookup's shape comes from re-parsing the text.

I'll have FreeItemCondition produce a ShapedWriter, writing the 1=1 with Number and each value with Text(value, true). I'll add FreeItemConditionShaped so GetVenInvPriceRuleItem can pass the writer straight into PriceItemLookupSql, which now takes a const ShapedWriter&. FreeItemConditionFor stays as a thin wrapper returning .text(). An empty sXml still gives an empty condition, now an empty writer. With Trusted gone, lift_ and the fallback go too. Done() keys on the text when there are no values. Tests pass {} for the condition and should check that a condition holding a quote and an empty value gives the same shape LiftLiterals would.